The tests that check captured error messages first assert the count is exactly one and then compare only the first entry. When the count is wrong, the test stops and reports just the two sizes, not which messages were produced. Failure output should show the full list of captured errors, so a mismatch can be diagnosed straight from the test log.

In the fault tests, for example the failing plugin registration and the failing compute read by getAttr, the pattern is an ASSERT_EQ on capture.errors().size() against 1u, followed by an EXPECT_EQ on capture.errors()[0]. If an extra or unexpected message gets logged, the ASSERT fails with only "2 vs 1" or "0 vs 1", and the messages that would explain the failure never appear. The guard exists only because of the index access after it. I will compare the whole vector against a std::vector<std::string> holding the one expected string. That is a single check, it pins both the count and the text, and gtest prints both sides in full on failure. A custom matcher or an ElementsAre call would also work, but a plain vector equality is simpler, reads like the original intent, and needs nothing new.

The same pattern probably shows up in the command, data, viewport and mesh-node tests, and they should all get the same rewrite so the suite stays consistent. The expected strings stay exactly as they are; only the way they are checked changes. With the ASSERT gone, these checks no longer end the test early, so the assertions that follow still run. In the compute case those are the dirty-state check and the re-read.